When a rank-correlation statistic pairs a variable with itself (row equals column), the code builds a full two-way crosstab of (x, x) pairs. Every count in that table lies on the diagonal, so the table is wasted work. Such cells should be counted more cheaply. They must still give exactly the same concordance sums, and they must report "no room" at the same point as the full table does.

Today streamCells calls addCrosstabPair(a, b) for every cell that is not Pearson and not yet full. When it finishes, it runs sortCrosstab and then countConcordance. For a diagonal cell where xv == yv, that means a second axis and a full set of cells holding nothing but the diagonal. Because every count lies on the diagonal, each diagonal count is just a row total. So I can count x into the rows only, as a new addCrosstabValue in the header, and still increment pairCount. To keep the fill rule identical, I reuse the small-code path and findOrAppend.

The concordance sums then come straight from the row totals, with no sort. Every two cases with different values are concordant, so each total times the cases seen before it gives the same sum in any order. Discordant stays zero. The column ties equal the row ties, and smallerDimension is rows(). The test should compare against addCrosstabPair(x, x) and countConcordance. It should cover small codes, fractional and offset values, one value, and 250 and 251 distinct values, and check that fullness and pairCount also match.